The learning record now keeps sung notes for each attempt and a check of Sa per run. The kill tests do not look at either yet. A program killed mid-write could leave an attempt with only some of its sung notes, lose a check of Sa, or write one twice, and these tests would still pass. That applies both to plain runs and to runs killed while an older record is being upgraded. The kill tests should show that each first attempt has exactly one sung note per note asked, that the sung summaries agree with the raw rows, and that each run leaves exactly one check of Sa.

`ExpectEachAnswerWholeAndOnce` checks, for quizzes started at or after `since`, that no answer is stored more than once. After a kill it is the one place that asserts an answer is whole. The writer now sings, and the test fixtures show the sung notes travelling inside the attempt passed to `AddAttempt`. So an answer is only whole if its sung notes landed in the same write. I add a single counting query. For every attempt, the number of `sung_notes` rows must equal the number of space-separated notes in `q.notes` when `a.attempt = 1`, and must be zero otherwise. It counts spaces plus one, which assumes that notes are separated by single spaces with no empty list. That seems right for these questions, but I should check it against how notes are stored. A query like this passes vacuously when nothing is sung, so I also assert that `sung_notes` holds at least one row.

The summary tables matter as well. The shared `SummaryChecks` list now includes a "sung notes" entry that compares `sung_totals` against an aggregate over the raw `sung_notes`. The upgrade test already loops over those checks, so I run the same loop here. A kill between the raw insert and the trigger-maintained totals would then show up as a mismatch.

For the checks of Sa, each run writes one before its quiz. In the plain kill test, after all runs, `sa_checks` should hold exactly `runs` rows, one per run. In the upgrade kill test I also require `count(DISTINCT checked_at)` to equal `runs`. That catches a check held during the upgrade and then replayed twice, which a plain count could miss if another check had gone missing in the same run. This probably relies on each run choosing a different `checked_at`, which I should confirm in the writer.